The JPEG header's declarations of writeJpegFile and decodeJpeg are wrapped across two lines, while the rest of the codebase now fits declarations of similar length on one line. Bring this header in line with that formatting so the style stays uniform and diffs stay clean.

In this header, writeJpegFile and decodeJpeg each have their parameter list broken onto a continuation line aligned under the opening parenthesis. That wrapping comes from a narrower line limit than the one the project is now formatted to. Other files are being reformatted at the same time: the template format header, the JPEG implementation and the bitmap-to-JPEG conversion join similar declarations onto one line, and the template format and album picture headers realign trailing comments. Leaving this header at the old width would make the next formatter run rewrite it anyway, adding noise to unrelated work.

The fix is to put each declaration on a single line and change nothing else: the names, parameter types, defaults (quality = kAlbumJpegQuality, options = {}, notes = nullptr) and comments stay exactly as they are. Editing by hand is pointless when the formatter decides the layout, so I'll run it with the project's configuration. Because this is whitespace only, there is no behaviour to test. A clean build and an unchanged formatter check are enough, and I'll confirm that decodeJpegFile and the other declarations already meet the wider limit.